When a folder is passed where a code file is expected, reading the header reports that the file ends early, as if it were an empty file. The real cause is hidden. The reader should report a read failure with the system's reason, so users can see what went wrong.

Today scan_int treats every EOF from getc_unlocked as end of file. On Linux, fopen succeeds on a directory, and the first read fails with EISDIR. That failure also comes back as EOF, so read_count builds "header: the file ends early where ... should be". I can tell a real end of file from a failure with ferror. So I will add a new ScanStatus value for read failures, save errno in a thread_local when the failure happens, and have scan_problem include strerror of that saved value. Keeping errno beside the scanner avoids changing the signatures of scan_int and scan_problem. The saved value is per thread, which fits the header's wording about the last failed read on this thread.

In read_count, a read failure gets its own message without the "where <name> should be" tail, because the count's name is beside the point when nothing can be read. Other callers of scan_problem that switch on ScanStatus, such as the row reader, probably need a look so the new value is handled there too. The test opens the temp directory itself and pins the exact message "header: the file cannot be read (Is a directory)".